Scrolling misbehaves when the scroll view sits inside a scaled or transformed superview. The content does not track the finger, because the drag distance is measured without regard to the superview's coordinates. When paging is on, lifting the finger makes the content jump to the nearest page instead of settling there smoothly. Clients also have to implement a delegate object just to learn that the view scrolled or that a drag ended. I want dragging to follow the finger in the superview's terms and paging to snap with an animation. Clients should be able to observe scrolling through simple `onScroll` and `onEndDragging` callbacks.

Today the pan handler remembers the offset at the start of the drag and subtracts `pan_->translation()` from it. It clamps the result and pushes it through `applyOffset`, which moves the bounds origin and then tells `delegate_` through `scrollViewDidScroll`. At the start of a drag it also calls `scrollViewWillBeginDragging`. On end or cancel, with paging enabled, it rounds each axis to a multiple of the bounds size and applies that instantly. Only after that does it call `scrollViewDidEndDragging` on the delegate.

The finger-tracking bug comes from where the translation is measured. The pan recognizer declares `translationInView(const View*)`. It converts the start and current window points into the given view's coordinates, so scales are taken into account. The content offset lives in the scroll view's own bounds. Moving the origin by the finger's motion as seen from the superview is what makes the content stay under the finger. So I ask for `translationInView(superview())` and stop using the plain translation. Paging feels abrupt because the snap goes through the non-animated path. I make the snap use the animated `setContentOffset`, which runs a 0.3 s ease-in-out animation.

For notification I replace the delegate with two callback members, `onScroll` and `onEndDragging`. Small private helpers, `scrollViewDidScroll()` and `scrollViewDidEndDragging()`, invoke them when set. `applyOffset` folds into `setContentOffset`, which returns early when the offset is unchanged. That keeps `onScroll` from firing on no-op drags. I fire `onEndDragging` before the paging snap, so a listener sees the release first and then the scroll events of the settle. The will-begin notification has no callback equivalent. Every caller that implemented the delegate, including any use of will-begin, needs updating in the header and at call sites. `clamped` becomes `clamp`, and the empty destructor goes.

I also make the per-axis behaviour explicit during a drag. An axis moves only if the content is wider (or taller) than the bounds, or if `alwaysHorizontal_` / `alwaysVertical_` is set. Otherwise that coordinate stays at `dragStart_`. The result is still clamped, so clamping keeps an axis with nothing to scroll pinned either way. Those flags need declarations and probably setters in the header. `setContentSize` and `setContentInset` now call `setNeedsDisplay`. `setContentSize` no longer forces negative sizes to zero. `maximumContentOffset` still takes the max with the minimum offset, so a negative size only pins the offset there.

There are edge cases. Paging now requires both bounds dimensions to be positive, where before each axis snapped on its own when its size was positive; a zero-sized view is simply skipped. `scrollRectToVisible` keeps its logic: pull the nearer edge into view, clamp, and go through `setContentOffset`. It now compares against the visible rect's min and max directly. The `[&]` capture in the animation block is fine because `animate` presumably runs the block before returning; I should confirm that. With no superview, `translationInView(nullptr)` falls back to window coordinates.

Tests should put a scroll view inside a superview scaled by some factor, drive a pan past the hysteresis, and check that the offset changes by the translation in the superview's coordinates. Content narrower than the bounds must keep x fixed. A paged drag released partway must end on the nearest page boundary through an animated change. `onEndDragging` must fire before the `onScroll` calls of the snap, and setting an unchanged offset must not fire `onScroll`. `scrollRectToVisible` with a rect beyond the content must clamp to the maximum offset.